The accessor on the result type that returns a failure's message is being renamed from `error()` to `error_text()`. Every caller has to follow so the project still builds. This file's Windows file helpers still call the old name, and `is_absolute_path` delegates to a `windows::` namespace instead of `win32::`.

In this file, `sibling_temp_path` and `write_private_file` pass failed results along by calling `fail(x.error())` on the results of `random_hex`, `attributes_of` and `sibling_temp_path`. The project-wide rename means each of those calls becomes `error_text()`. The passed-along message stays whatever the inner call produced, so callers and tests that compare error strings should see no difference. I could have kept `error()` as an alias, but other files are switching their call sites to `error_text()` too. The rename is probably meant to be clean everywhere, so I update each use here rather than keep two names. I still need to check that no other call in the file uses `.error()`.

Separately, `is_absolute_path` calls `windows::is_absolute_path`. Other code in the same file already uses `win32::`, for example `win32::to_wide`. I point it at `win32::is_absolute_path` to match, assuming the helper lives there. A build of the Windows target is the real test here. The existing tests for file writing and for refusing symbolic links should still pass unchanged.